The worker tests write out the full list of messages a successful Read or Write produces ("Recieved 145 bytes" … "It is Readed 31", "Recieved 20%" … "It is Ready 100%") again and again across several test files. When that wording changes, every copy has to be found and edited. The expected sequences should be defined once and shared, so the tests stay consistent and easy to update.

In the worker-control tests, requestWhileRunningChangesNothing builds a local `done` list by picking between two literal sequences based on whether `runningJob` is MyThread::JobRead. requestAnsweringTheLastMessageIsAccepted spells out the Read sequence inline after `bench.startMessage()`. The procedures tests repeat the same strings in normalRead and normalWrite, and the failure tests carry partial copies too. The only variation I find is that normalRead's first message can differ (`firstMessage`). Everything after it, the four entry lines and "It is Readed 31", is fixed.

I'll add two shared definitions to the common test header next to fillModem and readRequests. `readMessages()` takes an optional settings message that defaults to "Recieved 145 bytes", which covers normalRead's different first line. `writeMessages` is a constant list because a Write never varies. Each test then compares against `QStringList{bench.startMessage()} + readMessages()` or `+ writeMessages`, so the start message stays at each call site where it belongs today. That replaces the local variable and its two literal lists with one expression.

This is a refactor, so the expected sequences must stay exactly what they are now, including the existing spellings. The helpers reproduce the old lists exactly. The failure-test data can probably be restated in terms of these helpers as well, but that file needs its own look.